When the wind is calculated, the actions window keeps only the global roof pressure. Enclosure walls are then checked against that envelope and not against the local facade pressure at their own height and area. The work should keep the wind zone and roughness, and the actions listing should give the local pressure per storey, so that enclosures are checked correctly.

Today BloqueViento stores the roof pressure in PresVientoP and in the building file, but it sets the zone and the roughness only in ZonaViento and AsperezaEntorno. Nothing carries them with the work, so the enclosure window cannot rebuild qb·ce at a panel's top. I plan to copy the combo choices into Datos.ZonaVientoObra and Datos.EntornoVientoObra when the wind is calculated. The datos file writes them after its last item, and a work written before that keeps -1. When c.viento is set, DatosListado fills a per-storey table with the global pressure and the local pressures at 10 m² and at 1 m², taken from PresionVientoCerramiento.

In the calculate test I want to pin down three things. First, the data holds the combo indices for cmbZonEol and cmbEntorno. Second, the roof pressure is still positive. Third, the listing carries Msg 1767 for storey 3. That label contains "m²", which probably goes out as a single byte, so I match only its ASCII tail: from the last comma on, followed by " 3:".